The interface scale is one setting for the whole process, but each open editor handles it as if it were its own. When one editor's window or screen has no room and it falls back to a smaller scale, every other open editor shrinks with it. Another editor can then push the scale back up, so the editors work against each other. A scale picked in one editor also does not show in the scale box of the others. With several editors open, they should agree on one scale that all of them have room for, and every box should show the user's choice.

Today each `EditorWindowFit` holds its own `chosen` callback and calls `show`, which reaches `SettingsFooter::showScale`, and that sets `juce::Desktop`'s global scale factor directly. `setEditorSize` picks `largestScaleWithin(min(chosen(), scaleThatFitsScreen()))` for its own editor only. `showLargerScaleIfRoom` raises the scale as soon as its own window has room. Because the desktop factor is shared, one editor's fallback becomes everyone's. A second editor that finds room can raise it again past what the first can hold. Nothing tells the other editors' boxes or tooltips what happened.

I want the decision held in one place per process. A `juce::SharedResourcePointer<SharedScale>` fits this: each fit joins it with the stored choice (the first editor's choice counts), sets its own limit, and leaves in the destructor. The scale shown is the one every member allows. I could have had each editor read the current desktop factor and hold back, but that cannot tell "another editor needs less" from "the user chose less". The shared object keeps the choice and the limits apart. `limitForChoice` returns the choice unchanged while the editor has no peer or no wanted size, so an editor that is not yet on screen does not hold the others back. `showLargerScaleIfRoom` now only raises this editor's limit. `scaleShown` tells each member the result. When the scale has changed, the member asks for its size again, because the wrappers keep their windows' pixel size. Otherwise, if it is below the choice, it keeps watching on a timer. When an editor leaves, the others should be able to grow again.

`SettingsFooter` then only displays. It selects the chosen id with `dontSendNotification` so no loop starts, and it sends the user's pick out through `onScaleChosen`. Without that callback, it falls back to setting the desktop factor. Tests should cover these cases: two fits where one has little screen space both show the smaller scale; a choice made in one reaches the other's `showAt`; destroying the limiting one brings the chosen scale back.